When `lote` runs without naming any database, it should declare every company database on the server. Today it also sends its queries to the server's own databases. Our embedded T‑SQL engine has master, tempdb and msdb. Asked about a table they lack, it answers with its own error, not SQL Server's 208, and that holds back every company in the batch. A batch over a whole server, as an office runs it, should leave out SQL Server's own databases (master, tempdb, model, msdb). It should still report another application's database as ignored. The declarations should match the embedded engine's output byte for byte. The help text should say this.

Without a database option, the batch takes every database the server lists, in the server's order, and tries each one. A database without the expected tables, or one whose parameters show it belongs to another application, ends up in the "Bases de dados ignoradas" part of the output. It is not counted as a failure. That works when the missing-table answer is the 208 the code expects. Against the embedded engine, master, tempdb and msdb give a different error. The batch treats it as a real failure and nothing gets declared.

I could teach the error handling to accept the engine's code as "table missing" too, but that only fixes one server and hides the underlying point. The system databases are never company databases. An office does not want them asked at all, and it does not want them listed as ignored either. So I will leave them out by name before any query is sent, using the fixed set master, tempdb, model and msdb. Filtering by something like database id depends on how faithfully each server reports it, and I would rather not rely on that here. The engine has no model database, but SQL Server does, so model belongs in the set anyway. I will update the help for the database option so it says the server's own databases are left out. The skip only applies when the user lists nothing. If someone names a database explicitly, that request stays as it is.

Names need care. The engine lists database names in lower case, while SQL Server keeps the case they were created in. So the comparison against the system set should be case-insensitive. For the same reason, the test has to expect the other application's database in lower case in the output from the engine.

The test I want builds a whole server two ways. One is a folder of SQLite files made from the sample payment databases. The other is the same databases created on the engine. In both, I add a database named OUTRA whose parameter table marks it as another application's (2CONT0100). It runs `lote` for 2025 against each, with the same fixed clock. It should skip cleanly when the engine is not available. Against the engine it should pin down several things. The run ends with SaidaEscrito. The ignored list names the lower-cased OUTRA followed by its reason. Neither master, tempdb nor msdb appears anywhere in the output. The summary reads "2 empresas declaradas, 0 falharam, 1 base de dados ignorada". The two output folders hold the same two file names with identical bytes.

That comparison is the real guarantee. It shows that dropping the system databases changes nothing about how the companies themselves are declared. It also shows that the engine path and the embedded path still agree over a full server listing, not just a single named database.